The file list class has grown into a catch-all. Besides holding the entries, it renders previews itself, renames files, resets chapter titles and keeps two separate ways to refresh an entry's metadata. It should only keep the list and its core bookkeeping, with preview rendering and similar work done by other code. It must also keep accepting a finished preview only while the entry still matches it and has no preview yet, so a late result never replaces one already shown.

Today there are two ways to refresh an entry. `followRewrittenFile` checks the index, re-resolves the alias from the new path with `platform::getAlias`, keeps the old alias when that comes back empty, and then calls `updateMovieInfoAtIndex`, which checks the index again. I want a single entry point instead: `updateMovieInfoAtIndex` takes an optional rewritten path and does the alias refresh itself after its own bounds check. It is probably defaulted to none, since `insertEntry` still calls it with just the index.

Previews are the bigger problem. `updatePreviewAtIndex` calls `m_services.previewImage` synchronously. By default that is `support::imageWithPreviewOfFileAtPath` at a 512 by 512 side, so `FileList` depends on preview rendering. I am dropping that service, its default, `kPreviewSide` and the include, along with `needsPreview` and `updatePreviewAtIndex`, and leaving the work to whoever builds previews. With the `needsPreview` check gone from that path, `setPreviewAtIndex` has to enforce it itself. It already refuses a bad index, a null image or a stale alias. It must now also refuse when the entry already has an icon, so a result arriving late does not overwrite one.

Callers of the removed functions still need a look and have to move to the new forms. Tests should pin down several things. `setPreviewAtIndex` should return false for each refusal case and return true and emit `changed` otherwise. An update with a rewritten path should replace the alias only when the new one is non-empty, and an update without one should leave the alias alone.